When Folvane fails while joining the downloaded pages, the request can only report that something went wrong. Anything Folvane writes to its error stream is discarded, so a join that fails because the disk is full looks the same as any other failure. The user then gets no hint that freeing space would help. The program launcher should be able to hand back a program's error stream alongside its output, each kept separately and bounded like the output already is. A program that writes heavily to both streams must still run to completion.

Today `runAndWait` sends the child's input and error streams to /dev/null. Output goes either to a pipe, when the caller passes a string, or to /dev/null through a dup of descriptor 2. After spawning, the parent closes its copy of the write end and reads the pipe to its end with `readUpToBound`. That function keeps at most `kMaxCapturedOutput` bytes but keeps reading past the bound, so the child never stalls on a full pipe. Then it waits for the child. The error stream is never visible to the caller, and that is the gap. The join step wants to tell a lack of space from other failures by looking at what Folvane writes to stderr, such as the C library's "No space left on device".

I add an optional `errors` string that defaults to nullptr, next to `output`. Existing callers keep compiling and behaving as before. The `ProgramLauncher` interface this overrides has to take the same parameter, and so does any fake launcher used in tests. I also need to update the header comment, which says error leads to /dev/null. In the spawn actions, each standard descriptor is either dup2'd from its own pipe or opened on /dev/null for writing. Output no longer borrows stderr's /dev/null. One helper handles both descriptors, so the two cases read alike.

One option the current shape suggests is to call `readUpToBound` twice, once per pipe. That can deadlock. If the child fills the stderr pipe while I block reading stdout until its end, the child blocks on its write and stdout never ends. Merging stderr into stdout would avoid that, but it would mix error lines into the join report that gets parsed. So I read both pipes with `poll` and drain whichever has data. I turn the old loop into a single-read step that appends up to the bound and reports false at end of stream or on failure. Reader threads would also work, but poll is smaller here and keeps everything on one thread.

Some details matter. I retry on EINTR for both `read` and `poll`. A hang-up shows up as non-zero `revents`, and the read that follows returns 0, so I treat any non-zero `revents` as a reason to read. When a stream ends, I set its pollfd's fd to -1; poll ignores negative descriptors, and the loop stops once every entry is negative. The bound applies to each text separately. Reading still goes on past it, which keeps the child from blocking. Each captured string is cleared before reading, as `output` was. Both write ends are closed in the parent right after the spawn, so that the child's exit ends both streams. `closeWriteEnd` on a pipe that was never opened probably does nothing, as it already did for the output pipe; I should confirm that. If either pipe fails to open, the call fails before spawning.

Around this, the patent request passes an error string to `joinPages`. `joinedWhole` gets the errors, and `namesLackOfSpace` matches lines ending with the no-space or quota reasons. The downloader reports `noSpace` on its own side, and the request code changes to use those results.

A test should run a program that writes more than a pipe buffer's worth to both stdout and stderr. It should finish, and the two texts should arrive separately and be cut at the bound. The case where only output is requested should still work. The request tests can use /dev/full links so that writes fail for lack of room and the right message shows.